The G key is meant to be the quick way to Get Scan, but today it only works in some places. Pressing G while the scan selector has the focus (it has the focus at start), while a result window such as the summary, profile or details is in front, or while typing in the averaging-count box (which takes digits only) does not start a scan. G should be Get Scan wherever the focused control cannot take a "g", and a control that does take letters should keep the key. Separately, Exit should stay available in every state: during a run it should end the run first and then close.

The current tests fix the old behaviour in place. The test for keys that throw scans away counts the triggered signal of ActGetScan after pressing G in the averaging count's line edit, and it expects zero. So G typed there goes to the box and never reaches Get Scan. The box takes digits only, so the key has nowhere useful to go and is simply lost. The enabling table checks each command per state against a string of 'E' flags. It does not separately require Exit in every state, and I want to state that explicitly.

The cause is probably how the Get Scan shortcut is scoped and how the focused widget claims the key. A window-scoped shortcut does not fire from the summary, profile or details windows. An edit that accepts the shortcut override blocks the key even when it would reject the character. The comment I am writing describes what I want: the main window's commands are its own, yet they must still be reachable from the result windows, and only a control that can really take the letter keeps it. Making G application-wide for every control would be wrong, because an ordinary free-text edit has to be able to type a "g". So the rule depends on whether the focused control can accept the character.

On the test side, counting triggered is the wrong probe. If G now really fires, a scan would run and change Count(), and the test still expects the count to stay at 2 and no prompts to appear. I will install an event filter, ShortcutRecorder, on ActGetScan that records which actions the shortcut reached. It probably also stops the event so that no scan starts. I still need to check that it is defined in this file or in a shared helper. I remove the filter right after the presses so that the later Clear steps in the same test behave as before.

The new test goes through the cases in one table. The cases are the scan selector (EThisScan) inside CommandForm, the three result windows focused on themselves, and a stray QLineEdit standing in for a control that takes letters. For each case I show the window, activate it, wait until it is active, set the focus, clear the recorder, and click G on whatever QApplication reports as the focus widget, falling back to the window itself. The edge case that matters is the free edit. G must not reach the action there, and its text must end up as "g". That proves the key was typed rather than swallowed.

For Exit, I add a loop over the existing enabling cases asserting that CommandEnabling reports C::Exit as enabled in each one, whatever the state. The behaviour during a run, where Exit ends the run and the window closes, is covered by the continuous-scan test that goes with this change. I add QApplication to the includes for focusWidget.

The tests should pin down the following. G reaches Get Scan exactly once from the selector and from each result window. It reaches the action from the digits-only box without a scan running. It does not reach the action from a control that takes letters, and there the text receives the "g". Exit is enabled in every command state.